The About box's code and its child widgets carry placeholder names that say nothing about their role: a frame called "Panel1", the subtitle line called "Label5", the two credit lines "Label1" and "Label2", and a public method named after a form-activation event rather than what it does. Tests and tools that look widgets up by object name have to use these opaque names, and readers have to work out which label is which. I want the About box's members, object names and that method renamed to say what they are, with no change to what the dialog shows or how it behaves.

Today the About box builds a teal framed panel held in m_panel1 with object name "Panel1". Every label is parented to it, including the icon and the labels made by addLabel. The subtitle label is m_label5, named "Label5", and the two credit lines are "Label1" and "Label2". The public FormActivate runs from showEvent and again from changeEvent when the window becomes active. It sets the window title, fills in product name, version and comments from the text lookup, and centres the subtitle and the two credit lines. It is re-run on activation because the frame geometry is only final once the window manager has framed the box. Some labels already have descriptive names: "ProductName", "Version", "Comments", "ProgramIcon" and "OKButton". The odd ones out are the panel, the subtitle and the credits.

The problem is naming. Nothing is functionally wrong, but "Label5" tells a reader nothing. The test that checks the title line is centred has to ask for "Label5" to get the subtitle. FormActivate reads like an event handler, yet it is an ordinary method that applies the localised texts and re-centres lines. I rename it applyTexts, because that is its job: it sets the texts and centres the lines that depend on them. I considered keeping the event-style name for symmetry with the other dialogs, but those dialogs do different work under the same name. The language dialog's version only resizes the dialog around its frame, so there it becomes fitToFrame. A shared meaningless name hides that difference.

I rename the object names along with the members: "Panel", "SubtitleLabel", "CreditsLabel1" and "CreditsLabel2". That way the name a test passes to findChild matches the field in the class. Renaming only the C++ members would leave the observable names as opaque as before. The labels that already have good names stay as they are, and so does the OK button's "OKButton", since the About box test still finds it by that string.

Object names are observable, so the risk is anything else that finds these widgets by their old strings. I still need to search the project for "Label5", "Panel1", "Label1" and "Label2" in tests, screenshot tooling and any style sheets keyed on object names. FormActivate is public in the header, so I also need to check for outside callers and update them to applyTexts. The header changes with the source: the method declaration and the m_panel1 and m_label5 fields. addLabel must parent to m_panel, and the centring call must use m_subtitle.

The same cleanup covers the neighbouring dialogs. The password dialog's prompt label and buttons get descriptive member names and its method becomes applyTexts. The help dialog's page view, scroll bar, OK button and page images get names describing what they hold. The helpers that drive the password dialog in tests and screenshot generation then have to look up its OK button as "OkButton".

The behaviour must stay identical, and the existing About box test should pin that down under the new names. It checks that the "SubtitleLabel" text equals table entry 408, that its text midpoint lies within 1.0 of half the frame width, and that the label is at least as wide as its text. The product name, version, comments, OK button and icon assertions stay unchanged. If any lookup still uses an old name, findChild returns null and the test fails loudly, so a full test run shows whether I missed a renamed string.